The print dialog tests check saving a layout in two places. The test that should only check that the back offset fields keep an exact offset also saves a separate copy layout, reloads the options and inspects its double-sided settings. The double-sided settings should instead be covered where layouts are already saved. The offset test should shrink to its real point. The same effort should tidy the CUPS print test, whose setup reports problems through a side string rather than skipping directly. Then each behaviour is pinned in one obvious place and the tests read more simply.

At present SaveOverwriteAndDeleteLayouts saves a new layout named "Postkarte" after setting its width, height and name. It checks that it becomes the fourth layout and the selected one, that the combo count is 4, and that the stored layout count is 4. It never touches the back offset, flip edge or cut marks fields. Those are covered in DoubleSidedFieldsEditSaveAndKeepTheExactOffset. That test first shows that an offset of 1.5 / 25.4 survives the round trip through a field that displays "0.06\"". It then types new double-sided values, saves a layout named "Kopie", reloads the options and checks the stored copy. Finally it reopens the dialog for the study sheet and checks that the offset and cut marks controls are hidden.

The trouble is duplication of purpose. Saving a layout is the subject of the save test, yet one of the things a save must store lives in another test under a different layout name. I will move the four double-sided settings into the save test. Just before the "Postkarte" save I will set BackOffsetXText to "-0.1\"", BackOffsetYText to "4", FlipEdgeChoice to selection 1, and CutMarksCheck on. After the existing count checks I will call LoadOptions and assert that PageLayouts[3] has BackOffsetX of -0.1 and BackOffsetY of 1, with FlipShortEdge and CutMarks both true. The Y value pins the clamping, since 4 is stored as 1, the same way the other lengths are clamped. I am reusing the layout the save test already creates rather than adding another save, so no second layout name or index needs tracking.

The old test also checked that the Y field read "1.00\"" after the save. I will drop that assertion, because the stored value after LoadOptions is what matters. I also need to check that calling LoadOptions in the middle of the save test does not upset the later steps, which set NumRowsText to "2" and save again. Probably it does not, since the save just wrote everything that gets reloaded, but it still needs a look.

The remaining test becomes BackOffsetFieldsKeepTheExactOffset. It keeps the exact-offset round trip and the study sheet check. I will fold the two hidden checks into one assertion that neither control is shown.

In the CUPS test, the helper class PrivateCups stores a Problem string, and the test itself turns that into GTEST_SKIP. I will make it a PrintCups fixture deriving from testing::Test, and move the constructor into SetUp and the destructor into TearDown. SetUp will then call GTEST_SKIP with a reason in each case: not running as root, cupsd or the PDF driver missing, cupsd not starting, and lpadmin failing. Splitting the root check from the install check makes each message match its cause. The test becomes TEST_F and calls Log() directly in its failure messages. TearDown still runs after a skip, so the guard on m_pid has to stay. The tests should pin down that all four double-sided fields are stored, including the clamped Y offset, and that the exact offset survives the rounded display.